When two install trees are compared and an entry's metadata mismatches, the report only says "type/mode/owner/target differ" and never says how. To triage differences, the message should show the expected and actual type, permission bits, uid:gid and, for symlinks, the link target.

In RecordInstallTree's comparison, each path maps to a pair whose second element is a HostEntry, giving x (expected) and y (now). If Type, Mode, Uid, Gid or LinkTarget differ, the code pushes one fixed line. Whoever reads it has to re-inspect both sandboxes to learn which field changed and to what. Regular files with matching metadata but different Digest already get a content comparison through MaskPerRunValues. The metadata branch has nothing like that.

I'll add a small local lambda that formats an entry as its type character, mode as four-digit octal via snprintf into a small buffer, then uid:gid. Only when the type is 'l' does it append " -> " and the link target, so non-links don't show an empty arrow. The line keeps its old prefix and adds the expected and actual descriptions separated by " | ", so anything matching on the prefix probably still works. Mode is cast to unsigned for %o. A test should check that a mode-only or owner-only change yields both octal modes and uid:gid pairs, and that a symlink retarget shows both targets.